The print tests run shell commands and read their output in more than one place, each with its own copy of the same popen/fread loop. The grocery check list test also never covers an item whose location has no store. We want one shared way for tests to capture a command's output. We also want the check list test to pin down that a location without a store gets a heading of the location name alone, with no stray ": " before it.

In this test file, PdfText opens a pipe to pdftotext -layout and reads it in 4096-byte chunks into a string. Then it collapses runs of blanks so the column layout does not matter. The engine tests have a file-local Shell helper with exactly the same loop. Those two copies should become one. The shared fixture header holding PrintFixture is the natural home, because both test files already include it. I'll put an inline CommandOutput there, add <cstdio> for popen, and drop Shell from the engine tests. PdfText keeps its blank-collapsing step and only gets its raw text from the helper. Its output is the same as before, so the existing assertions should stand.

In TheCheckListGroupsItemsByStoreAndLocation, the items cover a store with a location, a case-variant of that store, and a store with no location. No item has a location but no store. I'll add Soap with an empty store and location "Household". The test should then require "\nHousehold\n" as a bare heading line and forbid ": Household", which would show that the heading was built as store-colon-location with an empty store. Because PdfText folds blanks, layout spacing should not break the newline match. Still, it's worth running the test to confirm how pdftotext places that heading.